The plug-in's editor is still a placeholder: a fixed 640×400 window with the product name and a tagline on a dark fill. It has none of the panels the product needs: toolbar, instance list, group controls, instance controls, stage view, preferences. It cannot be resized, and it forgets its size between sessions. We need the real editor window. It should lay those panels out, draw the background and the framed stage, and resize in even steps within sensible limits. It should reopen at the size it was last left, shared by every instance. It must also close cleanly, even with a menu or dialog open.

Today the editor's constructor dynamic_casts the processor to AudioProcessorAdapter. Only if that works does it create a heap-allocated PluginInstanceSelection. It then calls setSize (640, 400). paint fills one colour and draws "Lumaris 2" and a subtitle. No panels exist, nothing tracks the window's size, and getSelection can return null. That was fine while nothing read the selection. The panels now need it, and need a group manager built on it.

The header already promises that the processor is always the instance's AudioProcessorAdapter, so I stop treating the cast as optional. A small helper casts by reference, and the selection becomes a plain member built from that instance. The group manager is built on the selection and the stage panel on the group manager. Member order in the header has to match, so the selection is declared before the group manager, and both come before the panels. getSelection can then hand back the member's address and never null. The look and feel is declared first so it outlives everything that paints with it. It stays JUCE's V3 until the theme exists, installed both as the default and on the editor, as the real theme will be.

The editor should show every instance of the process, so its size belongs to shared state and not to one instance. I keep it in group 1's "UI Size" parameter, which the global processor holds. I read it once at construction and write it on every resized, which also covers the resize corner's drags. The global processor or the group may not exist, so the pointer can be null. In that case the size simply isn't persisted and the editor opens at the default of 1350×800. Restoring is a static function, sizeToRestore, so it can be tested alone. It parses the stored rectangle and uses only its width and height, because hosts' wrappers place the editor themselves. Empty or unparseable text gives a zero size at a position other than -1,-1, which falls back to the default. The result is then raised to the constrainer's minimum of 1000×700. The constrainer floors each dimension to a 50-pixel step, then clamps to 1000–1600 by 700–1000.

I also make layout a static, pure layoutFor(width, height) returning a Layout struct, not arithmetic inside resized. A test or the snapshot tool can then check geometry without a window. The columns start under the toolbar. The instance controls sit at the bottom of the middle column, and the stage frame takes what is left above them. The stage panel is inset by 5 pixels, clamped at zero so a tiny frame can't go negative. The preferences window stays hidden, centred at a fixed 600×310.

paint draws the window colour, the background image centred if it is valid, the two margin columns, a raised edge, and the stage's rounded black frame with faint strokes. paintOverChildren adds a subtle gloss, clipped to the stage outline, over the stage panel. The destructor matters as much as the constructor. It unfocuses components and dismisses active menus. It then exits modal components, bounded by the count at entry, because off the message thread exitModalState finishes only later. Last, it clears the look and feel, and the default too if it is ours, since JUCE asserts when a look and feel dies while still referenced.

Tests should pin down several things. sizeToRestore needs to handle empty text, a stored size with and without the -1,-1 position, and sizes below the minimum. layoutFor needs checks at the default and extreme sizes, including the frame's position against the instance controls. The constrainer's snapping and clamping need testing, for example that a width just under a step floors down. A resize should write "UI Size", and destroying the editor with a menu open should not assert. Writes go through async parameter listeners, so tests will probably need a way to flush pending changes at once instead of waiting on timers.